The review views can only show one period at a time. To see whether sales are up or down, users have to open the earlier period separately and work out the differences by hand. They want to compare a range with the period just before it, or with the same dates a year earlier. Each day or product should show its earlier figures and the change as a percentage.

The earlier column must add up to the whole earlier period, including leap days and dates near year 1. A change from nothing should show as blank, not a made-up number. The numbers must stay correct for the largest amounts the ledger allows.

This test file checks the pure number and text helpers from db/Numbers.h, such as totalsLine, which formats quantity, received, cost and profit. Nothing here yet covers comparing one period with another. The comparison logic belongs in its own header, db/Comparison.h, kept separate from the database so it can be tested without one. The database test and the export test can then check that the earlier period is read the same way as the range, 查找 included, and that the change columns export correctly.

Percentages come first. I want changeTenths to give the change in tenths of a percent, measured against the size of the earlier value, and changeText to format it. Because it is measured against the size, a profit going from -10 to 10 reads as +200.0%, and going from -10 to -30 reads as -200.0%. The sign then means better or worse, not the sign of the ratio. Rounding is half away from zero: 1 against 16 must give -93.8% and 3 against 16 must give -81.3%. That catches rounding toward zero or banker's rounding. An earlier value of zero gives an empty string, because there is no percentage to show. The test should also use a very large current value against an earlier value of 1, so the sum is done in wide integers and cannot overflow. The decimal separator is a parameter so exported or localized text can use a comma.

Next is the earlier range. "Period before" is the same number of days ending the day before the range, so 1 to 29 February 2024 compares with 3 to 31 January. "Year earlier" shifts both ends by a year, and 29 February becomes the 28th. If the earlier range would start before the first representable date, there is nothing to compare, and comparedRange returns none. The one exception is when part of it still fits: 1 December of year 1 to 31 January of year 2 compares from 1 January of year 1, cut at the start. I return an optional so that the None choice and these impossible cases look the same to the caller.

The harder part is placing each earlier day on a row. I could pair rows by position, but that breaks on leap years and leaves gaps. Instead, comparedDay maps a current day to its earlier day. compareDays then puts every earlier day onto exactly one current row, and only rows that have data on either side appear. That way the earlier column always adds up to the earlier period. With a year-earlier comparison, 29 February 2024 has no twin in 2025, so it is added to 28 February 2025 together with the 28th's own figures. Going the other way, 29 February 2024 compares with 28 February 2023, and the earlier range starts there. The test needs both directions, plus a day that only has earlier data (31 December), to check the result size and that empty sides come back as a default SalesSums.

Rankings are simpler. Products keep the current ranking's order, each with its earlier sums, and products that sold only in the earlier period follow in the earlier ranking's order. The test should check both the resulting order of names and one pair of earlier sums.

These tests compare whole ComparedRow values, so ComparedRow needs equality. SalesRange must be buildable from a name and two dates. DayCount carries lines, rows and sums. The export code will need a Change column kind, which the export test already expects to be absent when there is no comparison.